Passing a directory as the import path is not rejected today, because a directory path counts as a readable file. Importing a directory can never succeed, so it should be refused up front like a missing or empty path. A test should guarantee this.

The rejected-import test in CheckRejectedImports walks a table of bad inputs: a missing file under gTempDir, an empty path, a null path, and a readable file paired with bad styles or a null session pointer. It calls zav.PerformImport for each one and records an error when the call is not rejected. Nothing in the table passes a directory. The comment on zav::IsReadable only promises "an existing file that this process may read". A directory can pass an existence-plus-access check, so it probably reaches the import step instead of being turned away early.

I'm tightening the IsReadable contract so that it excludes directories, and I'm updating its header comment to say so. The implementation still needs a look to confirm it checks the file type and not only access rights. For the test, the simplest move is a new kDirectory path kind that uses gTempDir, which already exists, so there's no new fixture to create. The entry goes into kPaths at the same position as the enum value. It uses style 0 and a valid session pointer, which mirrors the missing-file case, so the only thing that differs is the directory path itself.